When files or a folder are added while the background check of the catalogue is still running, the add job starts anyway. It shows an empty log while every write waits on the check. If the check then finds the catalogue damaged, the job tries to write to a catalogue that is now read only. The wanted behaviour: the process window waits visibly for the check and can be cancelled meanwhile. If the catalogue turns out not writable, it adds nothing, reports zero added files, and lets the damage notice explain why.

Right now Form_Activate runs RunAddJob straight away for actAddFolder and actAddFile, whatever state goDB's check is in. Every write blocks until the check finishes, so the user sees an empty log with no explanation. The database side is gaining CatalogueWritable and a handler that can defer the damage notice. The add job still needs to ask, before it writes, whether the catalogue can be written at all.

I'll add AwaitCatalogueCheck. While goDB->Checking() is true, it shows a "waiting for the check" status and spins a local QEventLoop. A QTimer polls every 20 ms and quits when the check ends or mbCancel is set. A local loop, not a blocking WaitForCheck, keeps the window painted and Cancel clickable. It also lets the queued damage notice run, or be put off. If the user cancels, I return true so the normal path runs: RunAddJob is skipped because mbCancel is set, and CommitBatch/DropPartArchive still clean up. Otherwise I call WaitForCheck, which should return at once here, and return whether goDB is there and not read only. When the catalogue is not writable, I set NotWritable, clear Action, set StatusMsg to the added-files text with 0, call SetDone and accept(). The notice itself comes from the deferred damage handler, so I don't show a second message.

Tests should cover three things. Adding during a slow check waits and then adds. Damage found by the check leads to zero added rows and an unchanged catalogue file, with one notice. Cancelling during the wait adds nothing and does not hang.